The panel self-test's openModule helper clears the module transcripts right after opening the panel. Now that the debug window's read-back goes to the module's own thread, that read-back can land after the clear. The transcripts then carry stray traffic. The helper should return only once the read-back is done, so each transcript holds just what the tested action sent.

Right now openModule opens the panel through the rig and stops the poll timer. It then clears both the module and the scripted transcripts and returns the panel. This relied on the debug window's start-up read-back having already been sent by the time open returned. With the module work running on a ModuleThread, that read-back is asynchronous. Its queries can arrive after the clear, so the transcript comparisons in the tests see extra messages, and which ones appear depends on timing.

My fix is to wait for the panel's ModuleThread to go idle between stopping the timer and clearing the transcripts. I find it with findChild and use the shared waitForModuleWork helper from modulework.h, the same way the other tests handle it. I stop the timer first so no new poll gets queued while I wait. I also update the comment to say why the wait is there. The self-test's transcript checks should then hold steady from run to run.